The read-only check on a query's text lets two kinds of write through. SELECT … INTO makes a new table from what it reads. On SQL Server, a batch with no ";" between its statements, such as "SELECT 1 DELETE FROM t", runs as two statements. Both pass as one read today. I want each refused by its text on every route, with a reason that names the word it stopped at, and no table made. The statement-text tests should sit with that module, not with the call-scope and gateway tests, and should check the reason given for each refusal.

Today the check accepts text that begins SELECT or WITH and is made of one statement. "One statement" is decided by a ";" that lies outside texts, quoted names and comments. A WITH clause's query must only read, and the statement that follows the clauses must be a SELECT. The check also refuses fts3_tokenizer and load_extension and limits how deep the parentheses nest. Nothing in that looks at INTO, and nothing notices that SQL Server begins a new statement at a keyword when no ";" stands before it. So "SELECT * INTO copy FROM t" and "SELECT 1 DELETE FROM t" both pass, and a host's own gateway, which wraps none of the component's gateways, runs them.

My fix refuses INTO anywhere in the query. I also refuse any word that begins a statement on SQL Server, PostgreSQL or SQLite, except the words the reads use themselves: SELECT, WITH, VALUES, TABLE, CASE … END, FETCH FIRST, MERGE JOIN, replace(), and a WITH clause's SEARCH or CYCLE … SET. FOR UPDATE is refused as well. I could try to split the text into statements the way SQL Server does, but that would mean parsing T-SQL in full. A list of statement-opening words checked against the token stream is narrower, and it stays inside the lexer's single linear pass. The words inside texts, quoted names and comments already say nothing, so a table or column named "delete" in quotes still passes.

Each refusal needs a reason of its own, following the forms the new route tests expect: "it holds INTO, which writes what it reads into a table" and "it holds DELETE, which begins a statement". Those reasons pass through NotOneReadQuery's wording into the gateway's failure text. Because the reason is now what matters, I am removing IsOneReadStatement, the boolean wrapper, from the header. Its only callers are probably these tests, but I still need to check for others before I remove it.

While I am in the lexer, I want to fix how SQLite parameters are read. A parameter without "(" is currently scanned from each "$", "@", ":" or "#" it contains. A long run of ":" or "$" could therefore be rescanned many times. I will remember where the last plain parameter ends, so that no new parameter opens inside it and the text is read once. A "$name(…)" parameter stays a single token, as it is now.

This test file covers call scope, row queries, worked-out-once results and the thread owner. Its StatementText cases call IsOneReadStatement, which will no longer exist, so I am moving them out and dropping the statement_text.h include. The opening comment loses its clause about reading a statement's text. The cases should move into the statement-text module's own tests and be recast to check the reason each one is refused with. The engine-specific ones must come along: CR ending a comment on every engine except SQLite, nested comments, "$" inside a PostgreSQL name, E'…' texts, and the `x) SELECT (` forms that only some engines read.

The new tests should check that SELECT … INTO, both bare and behind a WITH clause, is refused with the INTO reason. They should also check that "SELECT 1 … DELETE FROM …" and "… COMMIT DELETE …" are refused naming DELETE and COMMIT. That must hold on every route through an unwrapped host gateway, and the venue's and the embedded file's table lists must be unchanged afterwards. For the parameter change, a long run of ":" or "$" under SQLite quoting should finish in linear time. The read-only words listed above, and the existing accepted cases such as NOLOCK, CAST … WITH TIME ZONE and SEARCH/CYCLE, must still pass.